The scan window's navy, green and red text colours are defined twice: once for the category rows and again privately in the form code. They could drift apart, so rows and the rest of the form could end up in different colours. Keep one definition that both use.

Right now the header next to CategoryRowLook defines kRowNavy, kRowRunningBlue, kRowGreen and kRowRed. The scan form's source also has its own private kNavy, kGreen and kRed in an anonymous namespace, with the same RGB values. Nothing ties the two sets together. I want one set: I'll rename the row constants to kNavy, kGreen and kRed so they serve the whole scan window, and delete the form's private copies so it picks up the header's ones. kRowRunningBlue keeps its name because it is specific to a running row's title, and a comment explains that.

The other option is to keep the kRow names and point the form at them, but names with "Row" in them would be misleading in non-row drawing. Deleting the form's copies matters: if both definitions stay, the unqualified names become ambiguous. RowLookOf and the CategoryRowLook table test need the renamed identifiers, but the values they expect stay the same.